The CSV export of a report writes column titles and cell text to the file exactly as stored. A name that contains control characters, such as a terminal escape sequence, goes into the CSV raw. Titles and cells should be written in the same visible form the console output already uses for messages.

Right now WriteCsv loops over table.columns and then over each row. It passes every title and cell to CsvField unchanged, and it uses an empty string when a row has fewer cells than there are columns. CsvField probably only handles quoting, so control characters inside a name go straight into the file. Anyone who later prints the CSV to a terminal gets those characters interpreted. I am already making MessageLine in the console host pass its output through VisibleText, so the simplest consistent fix is to run each title and cell through VisibleText before CsvField. Doing it in that order matters. CsvField then quotes the final visible text, and the quoting decision reflects whatever VisibleText produces.

The short-row case stays the same, since VisibleText of an empty string should still be empty, though that needs confirming. I still need to check whether WriteText handles escaping on its own path. A test should put an escape character in a column title and in a cell and check that the CSV holds its visible form. It should also check that a value containing a comma is still quoted after conversion.